The game now plays some server records as animations. While an animation plays (the dice rolling, for example), the records that follow it wait. The connection keeps pulling a flood of records into the program anyway, so they pile up there. The server should instead be held back in the socket until the game has caught up. When the server closes, every record it sent before closing must still reach the game, in order, before the end of the connection is handled.

Today `DrainRecords` reads from the socket in slices of at most `kSliceRecords` records. It hands each slice to the sink between `BeginRecords` and `EndRecords`, and calls `ReadLater` whenever bytes remain. It has no idea whether the game is still busy with an animation, so it keeps feeding records that the game can only queue. I want the sink to report `Holding()`. When it does, the loop stops after the current read and no `ReadLater` is scheduled, so the rest stays in the socket and the system slows the server for us. The game then needs a way to ask for more. That is a `ResumeRecords` on `NetLink`, which here schedules `ReadLater` when it is not dispatching and bytes are waiting. The game's record queue calls it once its animation has played. Wrappers have to forward the call they stand in for: the audited sink forwards `Holding()` and the counting link forwards `ResumeRecords`.

The catch is disconnect. If we stopped reading because the game was holding, bytes the server wrote before closing would be lost when `LinkEnded` runs. So `ClientSocket1Disconnect` first drains everything, ignoring both the slice limit and the hold, unless we are already inside a dispatch. That is why `DrainRecords` takes a `whole` flag. Tests should pin two things. First, a holding sink gets at most one read, leaves bytes in the socket, and gets all 200 records in order after it resumes. Second, records written behind rolling dice before a close all arrive, with the last line coming last.